The property reader still owns the parsed LTL formula through a bare pointer and frees it by hand on the syntax-error path. The optimization passes and the main program are being moved to scoped ownership of formulas. The property reader should follow the same pattern, so that ownership of the parsed formula is clear. On success the caller takes the formula; on a syntax error nothing is left dangling.

Today the parser's result goes into a plain `omega::ltl::formula*`. If `format_parse_errors` reports problems, the code prints "Syntax errors!", checks `f` for null, calls `f->destroy()` and then `std::exit(1)`. On success it returns the raw pointer. It works, but it is the same manual bookkeeping the optimization passes are dropping, and any new early exit would need its own destroy call. I'll hold the parse result in the scoped destroy handle from the omega misc header and hand it to the caller with `release()`, so the function's signature and its contract stay the same.

One catch: `std::exit` does not unwind the stack, so the handle's destructor would never run on the error path. I therefore keep an explicit `f.reset()` before exiting, which matches today's behaviour. The old code guarded against a null result from `parse`. I still need to confirm that resetting an empty handle is a no-op. A test should cover two cases. A valid property should come back as a usable formula owned by the caller. A malformed one should print the errors and "Syntax errors!", then exit with status 1. I'm also adding a short header comment and making the range-for spacing consistent.